IsNumeric is slow on ordinary numbers. A map with thirty thousand ships calls it for every position and heading. Plain numbers without an exponent should get a quick answer. The result must stay exactly the same, including rejecting values beyond the largest double.

Today IsNumeric first checks the syntax: sign, digits, optional point and fraction, optional exponent. Then it always hands the text to from_chars, only to learn whether the magnitude fits in a double. That second step runs for every value, even short coordinates and headings that plainly fit. With thousands of ships it adds up. I can't drop the magnitude check, because huge integers and exponent forms really can overflow. What I can do is skip it when the answer is certain. The largest double, about 1.8e308, has 309 digits before its point. So if there is no exponent and the digit count is at most 308, the value is in range and I can return true right after the syntax checks pass. I need to confirm that `digits` counts only the digits before the point, as that bound assumes. Everything else still goes to from_chars.

I'll remember whether an exponent was seen in a local, instead of testing the character again later. Edge cases: a leading minus must not count as a digit. 308 nines is accepted through the shortcut. 309 nines must still be rejected, and a 1 followed by 308 zeros must still be accepted, both by from_chars. Fraction digits must not change the outcome, so 308 nines plus ".5" is numeric, and so is "0." followed by 400 zeros and a 1. Any exponent form, like 300 nines with "E9", must still be rejected. A test should pin down each of these around the boundary.